Releasing a member's sale of many lines is slow and can deadlock. Each line is booked and moved through stock one row at a time, so a 50-line release costs hundreds of round trips. Two releases touching the same products in a different order can also wait on each other. Releases should feel instant to the clerk, refuse cleanly when stock runs short, and never deadlock against one another.

Today the ledger header offers only per-row operations. `move` adds a delta to one location/product/styles balance, and `book` applies one quantity to one key, returning false when too little is left. A release loops these over every ticked line, and every part row goes through `insertRow`, which rebuilds the SQL text per row. Each procedure holds row locks in whatever order its lines arrive, so two concurrent procedures can deadlock.

I'll add set-based forms that take the program's own SELECT of lines and run one statement for all of them. `bookAll` does one UPDATE from the summed lines, then checks with the rows still held and returns the first short or missing key. An empty key becomes "-" so the caller can tell it from success, and the caller rolls back on any refusal. `moveAll` does one upsert that groups the lines by product and styles and splits grade B into the defective bucket. Sorting the lines would not stop the deadlocks across procedures, so I'll add `serialize`, a transaction-level lock every stock procedure takes first; where the dialect gives no lock text it does nothing. Tests should pin a refusal on a short key, and check that duplicate keys are summed and that good and defective totals land correctly.